When the hot-water window is calculated and no consumers have been entered for the mean-heat-flow method, the report and the Excel sheet still print that method as if it had a result. In the report its row is all zeros, the whole metered 319 Gcal appears as "Экономия", and a chart of zero norms is drawn. In the sheet its column says "Разница 319" and "Отклонение 100 %". These figures are meaningless and misleading. The method should be shown as "не рассчитывалось" in both documents, with a short reason in the report and no saving, difference, deviation or chart for it.

Right now the mean-heat-flow method is written into the report and the sheet whether or not it has anything to work from. With no consumers, its norms come out as zero. Everything derived from them then follows arithmetically: saving equals the whole metered consumption, the difference is 319 and the deviation is 100 %. The chart builder also gets a series of zeros and draws it. Nothing is actually wrong with the arithmetic. The problem is that an empty input is treated as a zero result. The fix is to recognise the "no consumers" state and write "не рассчитывалось" instead of numbers, rather than printing zeros with a footnote.

In the report I want the method's row to keep its caption. Each of its seven value cells should read "не рассчитывалось". Below the table, a sentence should explain why and point to the «Расчет системы ГВС» window where the consumers are entered. Only the design-load chart should be embedded. The metered row and the design-load row must stay exactly as they are, including the design load's −288,5 difference. No asterisk marks should appear, because the missing method is explained in plain words.

In the sheet, the method occupies a column in two scheme blocks. Its caption cell in both blocks should become "По среднему тепловому потоку: не рассчитывалось", and the value cells under it should be left empty rather than filled with zeros. The design-load column beside it must keep its caption and figures. The scheme comparison lower down is also made by the mean heat flow. Its caption stays, but the compared cells should say "не рассчитывалось" and the difference column should stay empty. Other code probably reads these same result fields, such as the measure windows that take the load of the window's method. That still needs a look so that none of it silently uses the zero load.

The test drives the window without any consumers. It switches the method radio button, calculates, writes the report, and then writes the sheet. It asserts that no messages are shown. It checks the exact tab-separated rows of the report text, the explanatory sentence, a single object-replacement character for the one chart, and the absence of '*'. For the sheet it reuses the existing readSheet helper. That helper is defined further down, so I declare it above the test. The test pins the two captions, the absence of E5–E17 and E23–E35, the design-load caption and its 1,757 value, and the C, D and E cells of rows 40–42 and 44–46.